The lattice key exchange's arithmetic still does modular reduction with `%` on 64-bit values and picks results with conditionals. Sums, differences, absolute values, threshold counts, the folding step, the choice between hint candidates and each key bit all branch on values derived from secrets. The transforms also recompute every twiddle's true value inside the butterfly loops on each call. I want the arithmetic, error sampling, reconciliation and key derivation to run without branching on secret values, and the transforms to stop redoing table work per call. Every output byte must stay exactly as it is now.

Today `correction` takes an int64 and does `a % Q` followed by a sign test. `s_add` and `s_sub` use ternaries, and `s_mulq` is a 32-bit product taken `% Q`. Both transforms call `correction(reduce12289(...))` on each table entry for every group of butterflies, and they reduce fully after every single add, subtract and multiply. `get_error` relies on `__builtin_popcount`. `s_abs`, `s_fold`, the `v >= th0[t]` counts, the `norm < Q` selection of c0 or c1 in `HelpRec`, and the `if (norm <= 8 * Q)` in `Rec` are all data-dependent branches. The file comment already promises that secret temporaries get cleared. I want it to also say, truthfully, that none of this branches on secrets.

For products I'll use a Barrett reduction with `BARRETT_M = floor(2^32/q) = 349496`. For any 32-bit value, a minus its estimated quotient times q falls in 0..2q-1, and one masked conditional subtraction `s_csub` finishes it. Sums and differences then become `s_csub(a+b)` and `s_csub(a+Q-b)`. The other transform file uses the same helpers, so the two stay consistent.

Inside the transforms I'd rather not reduce every butterfly. I'll use a Montgomery step with R = 2^18 and `-q^-1 mod 2^18 = 12287`. Since 12289·12287 = 12288² − 1, that constant checks out. `s_mont18` accepts x below 2^32 − 2^18·q, which is a little over 7q². The tables go into Montgomery form once, guarded by `pthread_once`, and that removes the per-call `correction(reduce12289(...))` work. The bounds need care. In the forward transform, v comes out below 2q and each layer adds under 2q, so residues grow to under 3q and then under 5q. Reducing after every third layer keeps the largest product at 5q times a twiddle. In the inverse, sums double, so I track a per-layer bound of q or 2q for the `u + bound - v` term and reduce after every second layer. The final n^-1 scaling, also in Montgomery form, sees entries below 4q and needs one `s_csub`. Reducing after every layer would be simpler, but it gives back most of the speed. Plain Barrett for everything is also possible, but it won't absorb the unreduced growth as well.

Elsewhere, `pmuladd` can compute 27·(s_mulq + 3c). That's under 108q, far below 2^32, so a single `s_reduce` is enough. Peer values unpacked in `decode_A` and `decode_B` are 14-bit, so below 2q, and `s_csub` suffices there. The error differences are small non-negative counts fed to `s_sub`. `s_popcount8` replaces the builtin. `s_at_least` uses the sign of b−1−a, which is valid only far from the int32 limits. Thresholds, norms and 8q are all well inside that. Selecting between the hint candidates becomes a masked XOR, and `s_fold` becomes a masked subtraction and a masked add. `correction` moves to int32 and survives only for building the tables.

The new `pthread` include means the build probably has to link the threads library. That still needs a look on every target. `correction` shrinking to int32 is fine only if no remaining caller passes a 64-bit product, so I'll grep for one.

Tests should pin byte-for-byte equality with the old modular arithmetic. That means the forward and inverse transforms on random residues and on extremes like all q−1, where the intermediate bounds are tightest, plus an ntt/intt round trip. It also means `s_reduce` over edge inputs, `s_fold` at ±4q and just beyond, `s_at_least` at equality, and full key-agreement runs. Those runs must give matching keys and the same messages as before for fixed randomness.